In the options dialog, captions are laid out at a fixed width, and check boxes and radio buttons are sized to the page. Translated captions longer than that width overlap their controls or get cut off. After each language change, the dialog should widen its caption column and pages to fit the current language's texts, and the window should fit the page on screen.

Today TRows places each caption at kLeft with the fixed kLabelWidth. Its control goes at kControlLeft, and each switch is kWidth - 2*kLeft wide. All of this happens once, at build time. InitLanguage then only swaps texts, so nothing reacts to the actual text widths. To lay rows out again later, I need to remember them. For each labelled row I keep the label's id, a closure that moves the control to a new left edge, the control's width and whether the row is two-line. The closure captures the computed top and height and repeats the order the spin edits need: top, then left, then bounds. The switches go into their own list.

FitTextsOfTheLanguage, declared in the header and called at the end of InitLanguage, will measure captions the way the main form does with TextWidth. It places controls with PlaceAcross and then resizes the window around the current page through ResizeToPage, which gets the old content rect. Probably it should never shrink below the original layout. Two-line labels need care, because their measured width is probably a single line. Tests should switch to a long-caption language and back, and check that no control overlaps its caption and that spin edits stay in place.